Choosing "EMS SETUP" from the main menu does nothing today, because the entry has no screen behind it. It should open an EMS setup menu, including the Rotax 912iS data page, so pilots can configure engine monitoring the way they already configure fuel.

In the main menu table, the EMS entry's handler slot is nullptr, so selecting it leads nowhere. Fuel setup already works end to end: its header is included here, its screen is registered in kScreens, and its menu state is exposed through kVars. This file looks like the host/debug registry that links screen function names and unit variables, probably so the serial link or tooling can inspect and jump to them. The new EMS screens need the same registration, or they will be unreachable from that side even once the menu entry calls menu_ems_setup.

I will include the EMS setup header and add menu_ems_setup and menu_rotax912is_data with SCREEN_FN next to the fuel entry. I will also register g_cur_aux_slot and g_aux_alt_input as U8 vars alongside the other menu state. Their types in the EMS header still need checking so the widths match. A test should confirm that both screens resolve by name and that both vars read and write as one byte.